The sky has no dome. A world can name a sky mesh, but nothing loads that mesh as an object, and nothing clears it when the world ends. The sky should be able to create its dome from a mesh file, replacing any existing dome, and should release the dome at world end so it does not leak into the next world.

Today ESky::OnEndWorld is empty, and the sky keeps no handle to a dome object, so there is nothing to create or delete. The sky code does not reach into the engine directly. It goes through g_RenderHooks. So I'll add two hooks: createSkyDome, which returns a DrawVisibility pointer, and deleteObject. Their defaults do nothing, and the default createSkyDome returns null, so the sky builds and behaves harmlessly when the hooks are not installed. The installer makes an OT_MESH object placed far outside every view and scaled up, so only the sky draws it.

CreateSkyDome deletes any existing m_pSkyDome before it assigns the new one, so that calling it twice does not leak. OnEndWorld deletes the dome and resets the pointer to nullptr, so a second end-of-world call does nothing. If creation returns null, m_pSkyDome is null and later code has to cope with that. A test should check that creating twice deletes the first object, and that ending the world deletes the dome exactly once and clears the pointer.